The wall-time code does its own calendar arithmetic: a hand-written floor division and two day/date conversion routines. It is hard to check and repeats what C++20's chrono calendar already provides. I want dates and times of day worked out through the standard library. Results for ordinary timestamps must not change, including those before 1970 and file times whose years lie far outside the few thousand around today. Building a time from a date whose month or day has run past its end, or below its start, should roll into the neighbouring month or year rather than produce a wrong day.

Today WallDay, WallTimeOfDay, ToCivil, FromCivil and the quarter-hour slot in LocalTimeConverter::FromUtc all rest on a local FloorDiv. ToCivil and FromCivil also depend on CivilFromDays and DaysFromCivil, which are the well-known era/day-of-era formulas. They are correct for the inputs they were written for, but every reader has to trust the magic constants (719468, 146097, 153/5). The same project is already swapping other hand-rolled helpers for shared ones, such as number parsing and ASCII case folding, so this file should follow.

The obvious move is to use std::chrono::floor<days> on milliseconds to get the day, hh_mm_ss to split the time of day, and year_month_day for the date. The snag is that std::chrono::year only runs to ±32767, and a file time can lie further out. I don't want to keep the old routines just for that. The Gregorian calendar repeats every 400 years, and 400 average years are exactly 146097 days. So I can define a Cycles duration of 400 chrono years, floor the day count to whole cycles, convert only the remainder to a date, and add cycles × 400 back onto the year. In ToCivil the remainder always lands in the 400 years starting at the epoch year. In FromCivil I floor years{c.year} to cycles, so year_in_cycle is in [0, 400). I build the date there and add the cycles back as a duration on sys_days. Both ends stay well inside chrono's range.

FromCivil should also carry out-of-range fields. The old code passed c.month to DaysFromCivil as unsigned. That formula is meant for months 1 to 12. A negative month turns into a huge unsigned value, and a month of 0 or above 12 goes through a formula not built for it. I build the date as year/January plus months{c.month - 1}. The year_month arithmetic then carries any month count, negative included, into the right year. After that I add days{c.day - 1} to the first of that month. Days carry linearly as before, and so do hours, minutes, seconds and milliseconds, which now add up as chrono durations.

For FromUtc I keep the slot logic and only replace FloorDiv(utc_seconds, 900) with floor to a 900-second QuarterHours duration. That keeps the floor semantics for negative seconds, so a time just before the epoch still falls in the quarter before. With that, FloorDiv has no users left and can go along with the two civil routines.

On edge cases, negative timestamps must floor to the earlier day, not truncate toward zero, and chrono::floor does that. The time of day must stay in [0, one day). The year arithmetic casts cycles.count() to int and multiplies by 400. That is fine for any year that fits the int field, but it is worth keeping in mind. Leap rules at 1900, 2000 and 2100 and at cycle boundaries now come from the library.

Tests should pin down several things. ToCivil and FromCivil should round-trip across the epoch, including t = -1 ms, and on both sides of a 400-year boundary. Years beyond ±32767 should convert correctly in both directions. Feb 29 should hold in 2000 and be rejected as a real date in 1900 or 2100. Month 13 should become January of the next year, and month 0 December of the previous year. Day 32 should roll into the next month. FromUtc should put negative seconds into the right quarter-hour slot.